In the "Statics" consequence class, a point load placed on a station of its own gives the wrong shear and moment at that station. The station shows the shear from just before the load's jump instead of just after it. For a tied mast (two columns), the tie force from the load is missing from the results. Other load types combine correctly. I want each of these stations to carry the value just right of the load for every support type, so that hand statics agree with the program. Tests should hold this in place.

The test helper Member builds a member from a support option, the mast columns in a row and a tributary width, but it never sets the span length. Every test built on it therefore uses one length. The existing Statics test checks Q1 at mid-span against 6000/11, so those tests assume a 6 m member. I will add a length argument with a default of "6000" and write it into SpanLength. That should keep the existing cases on the same member while letting a new test also use a 3 m span.

The fault is in how "Statics" handles a point load that sits on a station. In that class all loads are combined with factor one. The CLI fixture for a propped beam at 1.5 m shows the station returning the left-of-load shear, about 4.435 kN, where the right-hand value is about 0.655 kN. The tied mast loses its tie force as well. The Statics combination path in the analysis code probably takes the station value from the wrong side of the jump, or drops the point load's share of the station. I still need to look at exactly where the runs are summed. This test file only pins down the behaviour.

To keep the expected values independent of the program, I will state them per unit P = G + Q1 + Q2 at a = L/2. Type 1 gives V = -P/2 and M = PL/4. Type 2 gives R_B = 5P/16, so V = -5P/16 and M = 5PL/32. Type 3 treats the load as left of its station, so V and M are both zero there. Type 5 comes from option 3 with two columns, giving a tie force d = -5P/32, V = d and M = 5PL/64. Writing the expectations as fractions of P and P·L lets one table cover both lengths and both load sets.

I will use two load sets. One has a negative Q1 and a nonzero Q2. The other has Q2 = 0. A sign error, or a component left out of the sum, should then show up. P is computed as 1000 times the kN sum, and L is read back from dc.MemberLength rather than parsed from the string. Each failure message carries the length and the resulting SupportType, so a failure points to one case. The tolerances are 1e-3·P for shear and 1e-5·P·L for moment.

The jump itself needs checking, not only its right-hand side. At the station just left of the load, Vmax must equal (V + 1)·P, which is the shear before the full P is applied. I need that station to exist, so I assert that the station index found by StationAt is greater than 1 before reading at - 1. Type 3 is the edge case: the load counts as left, so the station shows zero, yet the station before it still carries P. That confirms the load was not simply lost.

Beyond this file, the analysis routine for Statics has to change. The CLI tests use two analysis fixtures: a propped beam for statics_point_on_station and a tied_mast for the support-5 case. Those fixtures probably need to exist under the analysis fixtures directory.